When a chart template or a picture fails to save, TGP builds the error message, clears it from the already-reported set, and reports it. It does this in two places with the same steps copied almost word for word. Only the text key, the default text, the file and the error differ. Both failure paths should behave exactly as now, with every failed save reported and not just the first. They should share one implementation so the two cannot drift apart.

Today SaveTemplate and SavePicture each do the same steps on failure. They look up a localized string through LocalText under the "TGP" section with their own key and Chinese fallback. They fill in the native-separated path and the error string, then remove that text from m_reported before calling ReportOnce, so a repeated failure is shown again rather than swallowed. The only differences are the key ("SaveTemplateFailed" vs "SavePictureFailed"), the default text, which file path is used (m_templateFile vs the argument), and which object's errorString is passed (file vs out).

I'll move this into one private member that takes the key and default text as const char*, plus the file and error as QStrings. The comment about every failure being reported then lives once, on the helper. It has to be a member rather than a free function because it touches m_texts, m_reported and ReportOnce, so the class declaration needs it in the private section next to ReportOnce. The return values and the success paths stay untouched. Existing tests that make saves fail, if there are any, should still see the message each time. A useful check is two failing saves in a row producing two reports, for both the template and the picture.